When the host closes a viewer while a long piece of work (such as a sort of a large dump) is still running for it, the plugin keeps that viewer's record alive until the module unloads. That means the file stays open and mapped, and a hundred such closes exhaust the table. Records like these should instead be released as soon as it is possible, at the host's next call on that thread once the work's frames have returned. The leak-checking tests also need to count handles on Wine, where the process handle count comes back as 0.

Right now ListCloseWindow checks whether work is running for the window through job_note. It calls stop_job and, if work was running, puts the Viewer into a fixed table of 100 pointers, g_closed_working, and nothing ever takes them out again except module teardown. The reason is sound: the close came from a message answered while the work pumps (long_job.h), so frames further down the same thread's stack still hold the record, its open file and its mapping. Deleting it there would pull the document out from under them. But holding on until unload is much too long. A host that keeps a session open leaks a big mapped file for every such close.

The earliest moment I can be sure those frames are gone is the next time the module is entered on the same thread while no work is running there. So each slot should remember the closing thread's id. I'll add a job_runs_on_this_thread helper next to job_note, backed by the existing thread-local t_job. At the start of ListLoad/ListLoadW (load_viewer), ListLoadNext (reload_viewer) and ListCloseWindow, a free_closed_viewers pass returns early if work runs on this thread. Otherwise it removes every slot belonging to this thread and calls viewer_delete on it. Keying by thread matters because another thread calling in says nothing about whether this thread's frames have unwound. Because hosts may call from several threads, an SRWLOCK guards the table. I take one entry at a time and release the lock before viewer_delete, so deletion never runs under the lock. Freeing slots also eases the hundred-entry limit, although a host that closes a hundred viewers this way before calling again still loses the rest. The module's unload path probably needs to follow the new slot type as well; I still have to check DllMain.

Another option would be to defer the delete with a posted message or a timer on some window. But the viewer window itself is closing, and posted messages can be handled inside the very nested pump we are waiting to leave. Checking on the next entry is simpler and deterministic.

On the test side, the existing handle-leak test depends on GetProcessHandleCount, which gives 0 on Wine and would make it pass for nothing. I'll add a handles_held helper to the test utilities. It uses that count when it is nonzero, falls back to counting this process's entries in the extended system handle table, and returns 0 if neither is available. Tests then assert the baseline is greater than 0 so they cannot pass vacuously.

The new test has to set up the awkward order for real. It sorts a 1.5-million-row dump once and closes it, so the guard and thread pools exist before the baseline is taken. Then it reopens the dump and clicks the names header again. A second thread waits until the viewer's title says "Escape cancels" and then uses SendMessageTimeout to reach a message-only window on the host thread, whose proc calls ListCloseWindow. Since the send is handled inside the sort's pump, that close happens mid-work. The test records that the title still showed work when the close ran, so a sort that finished too fast cannot hide a pass.

After the viewer window disappears, the test loads a small file, which is the next call, and closes it. It then expects the handle count to equal the baseline and no TavrinLister children to remain. That pins down that the big file's handles are returned at the next call, not at unload.